The English and Chinese names of trip points ("recovery", "shutdown", "恢复点", "关断点") are spelled out separately in several places: the JSON proposal writer, the trip-function code, the sheet view and the calc command. They can drift apart. Each name should be defined once and shared, and the exported output should not change.

This file has its own `PointName` switch. It maps Single to "single", Recovery to "recovery" and Shutdown to "shutdown", and `JsonProposals` uses it for the "points" array. Another copy lives in the trip-function code, where Single maps to "". The sheet and calc code each build their own Chinese titles. Since `PointName` and `PointTitle` are now declared once next to `PointKind`, backed by a single table indexed by the enum, my local copy clashes with the shared name and should go. Unlike the shared one, though, proposals spell the Single point as "single", and the shared table leaves it empty on purpose.

I don't want to put "single" into the shared table, because other callers rely on the empty string. So I add a small `SolvedPointName` in the anonymous namespace. It returns "single" for Single and defers to `PointName` otherwise, and `JsonProposals` calls it. A test should pin the JSON "points" array for a single-point variant and for a recovery/shutdown variant, so the output is byte-identical to today's.